The fuzz target never runs the sRAW decode path that keeps the data as Y, Cb, Cr, either with the chroma interpolated or with it repeated. Now that Nikon small raws can be read, those paths need fuzz coverage alongside the existing ARW2 modes.

The fuzz entry point opens the input and unpacks it. For ARW2 files it also loops over the processing modes, from KALDRIS_PROC_ARW2_BASE_ONLY up to KALDRIS_PROC_ARW2_DELTA_STEP, and calls unpack again for each, stopping at the first failure. Small raws are only unpacked with the default flags, so the YCC output and the no-interpolation variant are never exercised on mutated inputs. With Nikon small raw support arriving, and its own chroma interpolation path, that gap matters more.

I'll follow the ARW2 pattern: when decoder.is_sraw() is true, loop over two flag sets, KALDRIS_PROC_SRAW_YCC and KALDRIS_PROC_SRAW_YCC together with KALDRIS_PROC_SRAW_NO_INTERP. For each one I set processing_flags and unpack again, breaking on the first error. A braced initializer list is the simplest way to iterate over exactly those two values. That needs the initializer_list header, and I'll cast both entries to unsigned so the list has a single element type. Repeating unpack on the same decoder assumes it can be called more than once, which the ARW2 loop already relies on.